The reader refuses any text nested more than 128 levels deep, but the expression depth limit admits trees up to 1000 deep. Such a tree prints to text we then cannot read back, and Cedar's own reader accepts 500 levels. Every tree the depth limit accepts should read back once printed, without exhausting the stack on any thread.

Today MAX_PARSE_NESTING is a flat 128. It was chosen to keep the recursive reader off the end of the stack, not to match MAX_EXPR_DEPTH. A printed tree can spend two reader levels per level of depth: an `if` branch, then its parentheses. So the reader limit has to be at least 2 * MAX_EXPR_DEPTH, and I'll define it that way so the two can't drift apart. I could shrink MAX_EXPR_DEPTH instead, but that would refuse trees Cedar accepts. This header now depends on MAX_EXPR_DEPTH, so that constant has to be visible where this one is declared.

A limit that high is only sound if the reader watches its stack. `expr` will compare its frame address against the usable stack and report running short, and the caller reads again on a stack of its own. The printer also has to stay within the new limit for chains, and it probably wants a static_assert against this constant. Tests should cover three things: a tree exactly MAX_EXPR_DEPTH deep of nested `if`s prints and reads back; text one level past MAX_PARSE_NESTING fails with "expression is nested too deeply"; and deep text read on a small-stack thread does not crash.